When an experiment run ends, the live view stays up showing the run's last state. If the user then closes it with its close box, the next run opens it again. Only a close made during a run is remembered. Closing the view should mean "don't show it for runs" until the user reopens it from the View menu. Re-attaching the workbench should also start from a clean state rather than carry over the previous session's choice. Today a user who dismisses the view keeps getting it back on every start.

Today `s_liveWanted` starts at 1 and `OnStartRun` opens the view when it is set. After the run, and only if the view was opened, it sets `s_liveWanted` to whether `LiveView_Window()` still exists. So a close during the run is caught. A close after the run, which is the natural moment because the view keeps the final state on show, changes nothing, and the next `OnStartRun` brings the view back. `AttachWorkbench` also never resets the flag, so a second attach inherits whatever the last session left.

The cleanest signal would be a notification from the live view itself when its close box is used. That means changing its interface just to carry one bit. Instead I'll have the workbench remember whether the view was open when it last looked, in a new `s_liveWasOpen`. If the view was open then and is gone now, the user closed it, so `s_liveWanted` drops to 0. I check this before opening at the start of a run, which catches closes between runs, and again after the run, which replaces the old assignment but catches closes during it only when the view was already open before the run started. `OnToggleLiveView` already sets `s_liveWanted` itself, so it only needs to refresh `s_liveWasOpen`. Otherwise a menu close followed by a reopen would be misread. `AttachWorkbench` resets both flags.

A test should show three things. First, a run started from the menu opens the view and leaves it open afterwards. Second, after a WM_CLOSE to the view, the next run does not bring it back. Third, reopening it via IDM_VIEW_LIVE makes the following run keep it. Detaching should leave no view behind.